The iconv failure check in the CP932 converter's constructor works by turning the integer -1 into a handle and comparing against it. Strict warning or lint settings flag that integer-to-pointer conversion. I want the check to build cleanly while still detecting an iconv_open failure exactly as it does now.

Converter's constructor calls iconv_open("UTF-8", "CP932"). It detects failure by comparing cd_ with reinterpret_cast<iconv_t>(-1), and on failure it throws std::runtime_error("iconv has no CP932"). That expression builds a pointer out of an integer, and checks aimed at int-to-pointer casts probably object to it. A C-style (iconv_t)-1, the form iconv's documentation uses, still converts an integer to a pointer, and it would also trip any rule against old-style casts. So I go the other way: I cast the handle to std::intptr_t and compare it with -1. Converting a pointer to an integer wide enough to hold it is well defined. Where iconv_t is a pointer, this keeps the same meaning.

This needs <cstdint>. I'll also add a short comment saying that iconv_open signals failure with (iconv_t)-1, so the integer comparison doesn't look arbitrary. If some platform defines iconv_t as a plain integer type rather than a pointer, this reinterpret_cast would need another look. A test should confirm that construction still succeeds where CP932 is available. Testing the throw path probably requires an environment that lacks CP932.